Bad input is caught too late today. If AMAT, VALVAR, RQTY or BEST0 holds a NaN or an infinity, the simplex comparisons quietly fail and the search wanders instead of stopping. If a variable's group or item code is missing from IGROUP or IITEM, the call only fails at the first integral solution, after work has been done and possibly never at all. The entry routine should refuse such input before solving anything, each fault with its own error code. Per-call state from the group-limit handling must also start clean on every call.

Right now tarvexo1 resets IDEPTH, IERR and taken, opens the print unit and refuses counts the storage cannot hold with ERR_COUNTS. Otherwise it goes straight to set_up. Nothing looks at the numbers themselves. A missing group or item code is only found inside the allocation step's lookup, which ends the call with FAILED and a banner. If the search never reaches an integral solution, a bad code goes unreported. A NaN in the tableau is worse: every comparison involving it is false, so pivot selection and bound tests silently take the wrong branch.

I want one check that runs after the counts pass and before set_up. It tests BEST0 for finiteness, then every host entry for i from 1 to NROW and j from 1 to NCOL, then VALVAR and RQTY for the variable columns k from 2 to NCOL minus NITEM. A second loop confirms each of those variables' group code is in IGROUP and item code is in IITEM. It returns ERR_NONFINITE, ERR_GROUP_CODE or ERR_ITEM_CODE, and the chain stops there. I considered checking lazily inside the solver, where the lookups already happen, but that keeps the late and possibly missing report. An up-front pass costs one sweep over data the call reads anyway. With zero groups or zero items there are no limits or deliveries, so the code lookups must be skipped, not failed. A zero count gives an empty list, and every code would otherwise look unlisted.

The call now keeps state for group limits that become rows. GRPLST holds the refused groups, and ROUNDX marks the rounding flags of the last solve. Both have to be cleared at the top of the call, or a previous call's rows would leak into this one. GRPROW needs one zero entry per group, sized from NGROUP once the counts are known to be sane. Since the codes are now guaranteed, the allocation step's missing-code banners become unreachable and can go.

Tests should feed a NaN in AMAT, an infinite RQTY, a non-finite BEST0 and an unlisted group or item code, and expect the matching code with no solve. They should also check that problems with no groups or no items are accepted, and that two calls in a row do not share group rows.